The comment above the member source class describes the old single path: it says the file is opened and checked when libzip reads it, and only mentions the packer afterwards. Anyone reading it now gets a wrong picture of which path does what. The comment should describe the packer path first, then say exactly when the file is still opened, checked and size-capped here. The surrounding sources should be tidied to the project's formatting.

The comment still leads with "opened only then and checked on what was opened", then says the packer can make the member ready "on another core", and that "only a file too large to hold is read here". That order suggests the plain-file and below-the-folder checks, and the cap at the size libzip saw, cover every member. They only cover the local path, which is taken for a file too large to hold in memory, or for any file when no packer is set. Where the packer reads and checks files still needs its own look; I will not claim anything about it here. I will rewrite the comment so it states the packer case first, then names exactly when the file is read here, with the checks and the size cap tied to that case. I am also moving `setpacker` below the deleted copy constructor and assignment, so the constructor, destructor and copy rules stay together as a group, ahead of the other member functions.

The remaining changes are formatting only: I am re-wrapping long calls and conditions to the column limit and sorting includes. For the magic-number table I am putting clang-format off and on markers around it, so its aligned comments survive. Nothing changes in behaviour, so no new test is needed. The existing archive tests should keep passing, and a build confirms nothing else moved.